Before a download clears and reflashes a unit, nothing checks that the image file is the one the user meant to flash. A corrupted copy, or a file swapped or rewritten on disk, goes through as long as it is whole sectors within the size limit. Users should be able to give the expected SHA-256 (as sha256sum prints it) and have the download refused if the image differs, with both digests named. The confirmation prompt should also show the digest of the image about to be flashed, so the user confirms the exact bytes. This applies to single and fleet downloads.

Right now LoadImage opens the file, reads it once into a shared buffer capped at kMaxImageLength plus one sector, and judges the bytes with JudgeImage. It returns a two-field verdict-and-bytes pair. The confirmation the CLI shows is the fixed kConfirmDownload text. Nothing about the content is checked or reported, so the user cannot tell which bytes are going to the unit.

I will compute the digest inside LoadImage, on the same buffer that later goes to the flasher. Hashing the file separately, before or after, would read it a second time. A file rewritten in between could then pass the check while different bytes get flashed. So LoadedImage gains sha256 and expected_sha256 fields, and the function takes an optional expected hex digest that defaults to empty. When the sector and size checks pass and the expected digest is given and differs, the verdict becomes a new DigestDiffers. The bytes are handed on only when the verdict is Fine. The digest is filled in whenever the read succeeds, even for a bad size, which keeps it useful in messages. On a failed open or read it stays empty. The comparison is a plain string compare, so the caller must give lowercase hex as sha256sum prints it.

ImageVerdictText needs a case for the new verdict. I will add ImageRefusalText, which appends the digest read and the digest given, and ConfirmDownloadText, which appends the image's digest to the confirmation. The CLI passes options_.sha256 through, and DownloadConfirmed and the fleet path take the LoadedImage. The new messages still need adding to the download messages. The fuzz target should pin these down: Fine exactly when the size is whole sectors, sha256 equal to an independent Sha256Hex of the input, the bytes identical to the input, the matching digest accepted, and a different 64-character digest refused with DigestDiffers.